The per-student reports (Student Scores, Student Summary and Student Attendance) do not cope with a student whose content is more than one page. If the blocks below the score table, the summary's blocks or a long attendance list of dates need more room, they can run past the bottom margin or go missing. They should continue onto further pages of the same student instead. The screen and the printer should each count those pages from their own metrics and draw every page they count, and nothing should be drawn below the margin or past the last page.

In this test file, `PrinterFontMetrics` opens the test printer's DC, selects the 9-point Arial report font at the report scale, and returns only its text metrics. `ExpectTextsOnThePrintableArea` works out the printable rectangle inline and checks every recorded text against it. That is enough for the class-list tests, but not for a check on how per-student reports split across pages. I need to compare the number of printed pages with what `CountLastReportPage` predicts for the printer. `ReportPageMetrics` now carries the font's descent, the width of a compact date and the width of one step in a listed-date line. The attendance count depends on how many dates fit on a line, so its input has to include those widths.

So the font helper has to measure more. It will return the metrics along with the extent of "May 99" and of "May 99" padded with trailing spaces to 13 characters. `PrinterFontMetrics` stays as a thin wrapper so its current callers don't change. A new `PrinterReportMetrics` builds the full page metrics from the DC: resolution, margins from `gPageGeometry`, line height, average character width, descent and the two widths. I also pull the printable rectangle out into `PrintableArea` so the new checks can use its left edge and bottom. I measure on the DC in the test rather than reusing the app's own measuring. That way the test would catch a page count that disagrees with what actually gets drawn.

The fixture has to overflow on purpose. It keeps three students and names and weights ten categories. It turns on every block below the table: the category and grades summaries, semester and year rows, comments before and after, per-student notes and the signature line. It names all eight attendance codes and stretches the term to the year's end. The first student is marked every day with the codes in turn, the second never, and the third every other day with code 0. Pages are landscape letter at scales 100, 130 and 150. I set `gDateOrder` to 0 so dates read month first, and restore it at the end of the test.

The content checks run on screen and on the printer. Each page must name exactly one student, in table order, and each student must get at least one page. Beyond those pages, on screen, the next page number must draw nothing. For Scores and Summary, each student's pages must hold every block exactly once and whole: the categories are counted at the left edge, and the semester, year and comment parts by substring. The signature must appear only on the student's last page, and no text or rule may be drawn below the bottom.

Attendance has the trickier edges. A code whose dates carry onto a further page must be named again at that page's top, so the first label and the first date must share a line. The totals must close the student's last page, and they may stand alone on a page of their own when the list left no room. A code with no dates shows "none". Dates seem to be drawn as month and day pieces, so I join them before comparing with the expected list. That list is built from the school days of the term in code order.

At scale 150 I also pin down that overflow really happens. The first student's attendance takes at least two printed pages and the second's exactly one. Each Scores student takes at least the table's pages plus two, and each Summary student at least two. The menu, comments-dialog and page-count tests elsewhere also depend on per-student page counting and need checking against these changes.